The conversion commands (to-vcard, to-ical, from-vcard, from-ical) build per-item detail lines on every run, even without --verbose, and then throw them away. On large sets this is wasted work and memory. Details should only be gathered when --verbose is given, and the summary output should stay the same.

Right now Report takes only the command name. skipped() and notCarried() append formatted strings to details whether or not verbose is set, and print(out, verbose) decides at the end whether to emit them. Every command already parses verbose before constructing its Report, so the flag can go to the constructor instead. Then skipped() and notCarried() can skip building their strings, and print() writes whatever details it holds. I'm dropping the verbose parameter from print() so the flag can't differ between recording and printing. In runToVCard, this means passing verbose when constructing and calling print(out) in both the --strict early return and the normal path.

The counters must still update when not verbose, because exitStatus and approximatedCount depend on them. So only the string building is gated. In from-vcard and from-ical I can also pass nullptr for the notCarried list when not verbose. That is probably fine if the converters check the pointer, but I still need to verify they do. A test should check that the non-verbose summary line and exit codes are unchanged, and that verbose output still lists skipped and not-carried entries.